The quotation editor's "Incluir Participante" button stays disabled and does nothing. Clicking a participant's name in its panel does not open that supplier's contact data. Users need to invite suppliers into a quotation and edit participant contacts from the editor. These dialogs also need the supplier's BRC homologation lookup.

Today the operations module has `homologacaoBRC`, used only by the supplier panel's `aposAbrir` to store the homologation key in the panel's "Tag". It returns -1 for a code of 0 or less. It returns 0 when the supplier's latest homologation from `V_BRC_HOMOLOG_FORNCEDOR` (ordered by `DATA_FINAL` descending) is not "VIGENTE" or when there is none. Otherwise it returns `ID_HOMOLOG_FORNECEDOR`. The new participant dialogs need the same check, so I'm moving it into its own BRC unit as `brc::VerificaHologBRCFornecedor`. That way the panel, the editor and the dialogs all share one copy, and the operations module doesn't have to be pulled in just for it.

The function goes from both the operations source and its header. The panel includes the new unit and calls the new name. I still need to check that no other caller uses `operacoes::homologacaoBRC`. The moved version must keep exactly the same return values (-1, 0 or the key). A test should cover a supplier code of 0, a supplier with no rows, a latest homologation that is not in force, and one that is in force.